An RTF document made of nothing but paragraph marks, such as 4 MB of \par, is read slowly and takes far more memory than its size suggests. Each empty block seems to be laid out as it is inserted. Reading such a hostile document should stay fast and lean, and every paragraph should still be kept. We also want a way to measure the reader's time and peak memory on it.

Right now WriteDocument builds a Writer on the QTextDocument and writes the blocks with no edit around them. Outside an edit, Qt lays out each inserted block right away to place the cursor. That costs a few hundred bytes per block, plus the time to shape it. For a long run of \par, memory and time then grow per paragraph rather than per byte of content. I'll open one QTextCursor edit block over the whole write, so layout happens once at the end. That keeps the text the same and avoids any change to how the Writer inserts blocks.

To measure it, the bench reads 4 MB of \par once, before the other benchmarks have grown the process. It reports the elapsed time and the ru_maxrss increase, including bytes per input byte. In the reader tests I'll check that 20000 \par followed by "last" gives 20001 blocks, with "last" as the final block's text, so nothing is merged or dropped. I'll also add a damaged-input case: 300 nested groups opened and closed around " deeper" should still give "kept deeper after".